Several input readers each carry their own private copy of the same "data error" stop. One copy is in the buffeting-parameter reader for ParameterInput.dat, one in the buffeting set-up, and one in the wind-coefficient reader. Each copy reports a bad value against a file label and then stops the run. They differ only in name and in whether the label is fixed or passed in. I want one shared way to stop with a data error for a named file. That keeps every reader reporting bad input the same way and makes any change to the behaviour a single edit. The messages and exit behaviour must not change.

In this file, parameter_data_error(ctx) lives in the anonymous namespace. It calls check_read_status(ctx, io_status::bad_value, kParameterLabel) and then stop_run(exit_error), with a comment that the second call is never reached because a data error always stops. It is marked [[noreturn]], and every validation in the parameter reader relies on that. The checks are: section ids must match their record position, panel counts must lie in 1..np, span groups must number at least one, and a group's section and row count must be consistent. Station counts must stay positive and stay under INT32_MAX. Panel lengths must be positive and finite. The deck-section and max-panel-count bounds must hold. The located buffet-wind node needs a valid section and group.

The trouble is duplication, not wrong behaviour. The buffeting set-up has data_error(ctx, label), and the wind reader has wind_data_error(ctx). Both have the same two-line body. Three copies of a "cannot return" helper can drift apart. For example, one might later drop the fallback stop_run. Nothing in the type system would catch that, because each copy asserts [[noreturn]] on its own.

I'll put a single stop_with_data_error(ctx, label) next to check_read_status in the shared reading utilities. It takes the label as a parameter, like the set-up file's version, because the callers use different labels: kParameterLabel here, kWindLabel in the wind reader, and both in the set-up file. I considered keeping thin per-file wrappers that bind the label. They would save a few characters per call site but bring back the local helpers I am trying to remove. Passing kParameterLabel explicitly also makes each call site say which file it blames. I also considered having callers write check_read_status(ctx, io_status::bad_value, ...) directly. That loses the [[noreturn]] guarantee, which the checks need. For example, the id != i check must not fall through into indexing with a bad id.

The [[noreturn]] attribute belongs on the declaration in the header, so every caller sees it. The definition keeps the stop_run(exit_error) after check_read_status. That way the function truly cannot return even if check_read_status is ever changed for the bad_value case. The definition sits right after check_read_status, which it depends on.

Some things stay as they are. In locate_buffeting_wind_node, a missing node still reports status 101 against kBuffetNodeLabel through check_read_status directly. That is a different status, not the bad-value path, so it keeps its own call. read_record, which stops on a failed read, is unchanged. Every converted condition keeps its exact comparison. I only swap the callee, so the bounds, such as b.max_panel_count > INT32_MAX / 6 and the 64-bit overflow checks, are untouched. The other two files get the same mechanical swap, and their local helpers are deleted. wind_message_stop stays, because it prints a message rather than a data error.

A test should confirm that behaviour is unchanged. Feed ParameterInput.dat with, for instance, a section id out of order, a panel count of zero, or a zero-length panel. Each case should produce the same bad-value report naming ParameterInput.dat and the same error exit as before. Likewise, a wind file with too few coefficient sets should still report against the wind-coefficients label. A valid input should run through untouched. The build itself confirms that no leftover calls to the removed helpers remain.